The test helper that finds the visible right-click menu has a name, `OpenMenu`, that reads like an action that opens a menu, not a lookup. Its comment says it returns only the top-level menu, never a submenu. The helper should be renamed so its name matches that. Tests then read clearly, especially beside `OpenRecentMenu`, which really does open one.

Right now `OpenMenu()` loops over `QApplication::topLevelWidgets()` and casts each widget to a `QMenu`. Its comment says it returns "the right-click menu on show, if any; not one of its submenus". So it only finds a menu; it never opens one. In the fixture, `OpenRecentMenu()` right-clicks the editor viewport and then calls it. `CloseMenu()` calls it too, to close whatever menu is showing. Next to `OpenRecentMenu`, which does open something, the name `OpenMenu` reads like another action and hides the difference between the top menu and the Recent submenu.

I'm renaming it to `OpenTopMenu`. "Open" keeps its meaning of "currently open", and "Top" ties the name to the comment's promise of no submenus. I'm not touching the body. Both call sites inside the fixture change with it. Other tests in the file might call the old name, so I still need to search for any remaining uses of `OpenMenu`. Behaviour stays the same, so the existing recent-scripts tests passing is the check.